The host-side editor tests close the plug-in's editor by deleting it at once. For the LV2 build this lets a callback the framework's LV2 hosting has already posted run on freed memory in the host. Closing should first let pending callbacks finish.

Today every editor test ends with a plain editor.reset(), usually followed by pumpMessages(20). According to the header notes, the framework's LV2 hosting wraps the plug-in's window in a component. When that window is configured, the component posts a callback that holds a raw pointer to itself. If we delete the editor while such a callback is still queued, the callback later runs against freed memory, and nothing in the plug-in can prevent it. The fix belongs on the host side of the tests. I add a helper that hides the editor, so the close looks the same to the user. It then runs the loop for about 40 ms, since the plug-in's interface is driven by a 60 Hz timer and that covers two of its turns. After that it posts a marker with callAsync three times and pumps until each marker has run. Messages run in the order they were posted, so once a marker runs, everything posted before it has run too. Each pump is capped at 1000 one-millisecond turns so a test cannot hang. Other formats still reset at once.

Every test that pumped messages while its editor was open needs to call the helper with GetParam(). runASession therefore has to take the format as a parameter. The two-hundred-times no-wait loop keeps its reset, because no loop turn happens between opening and closing, so nothing from the editor can be pending. I add a comment there saying so. The open-close tests should still show getActiveEditor() returning nullptr after each close. The LV2 runs should also stop touching freed memory.